The track and artist records reach back up into the taste store to answer whether they are liked or disliked. TNSong::isLove/isHate and TNArtist::isLove/isHate walk TNManager's lists. That ties the plain record types to the store above them and keeps them from living in their own layer alongside recordfields and picturecache. The records should know nothing of the store, and the liked/disliked question should be put to the taste store, with behaviour unchanged: matching by id as text, and no id means neither.

Today tnsong.cpp and tnartist.cpp each carry a private listHolds helper. It scans TNManager::sharedManager()'s likeSongs/hateSongs (or likeArtists/hateArtists) for an entry whose trackId or artistkId equals the record's own id, and returns false when the id is empty. Because of this, both records include taste/tnmanager.h, which is the only reason they depend on the store. I am moving TNSong and TNArtist, along with picturecache and recordfields, under records/ and dropping those methods. I considered keeping thin forwarding methods on the records, but that keeps the upward include. Having the callers ask TNManager directly, through isLove/isHate overloads taking a song or an artist, removes the cycle cleanly. While I am in tnsong.cpp, I also replace the QStringDecoder check in utf8Text with the platform isValidUtf8 helper.

Every caller has to change. That includes the radio CLI's 'l' and 'd' key handlers, which now need taste/tnmanager.h, plus the song, artist and taste-store tests, and all their include paths. The tests in this file should keep pinning the same semantics. A twin object with the same track id counts as loved. A different id such as "t10" does not, so the match must be on the exact id and not on a prefix. A nameless song with no id is neither. Love and hate are independent, so hating the twin leaves the original both loved and hated.